A full-text search in the document browse window builds a snippet for every hit before the list appears. That means reading the text of up to the hit limit's pages. When a search finds many pages, the user waits for snippets of rows they may never scroll to. The list should come up with snippets for the first screen at once, and the remaining rows should fill in afterward.

Right now FullTextIndex::search gathers the page ids into a local vector next to the hits. Once the list is finished, it reads the pages' texts a hundred at a time and builds every snippet with snippetOf. The work grows with the number of hits, not with what is on screen. The cause is that the page id lives only inside search, so no one can build snippets later. I'll keep pageId on each FullTextHit. I'll also add a field to FullTextQuery that says how many leading hits get their snippets, where -1 keeps today's behaviour of building them all. Then I'll add a public fillSnippets that builds the snippets for a range of hits, batching a hundred pages per statement as search does now. The window can ask search for none and then fill them as its row source pulls rows. The benchmark can ask for a screenful, using a constant such as kFirstSnippets.

Edge cases: the range has to be clamped to the size of the hit vector, and a negative count means none. Two hits can share a page, so the id-to-index map must be a multi-map, not the plain hash used today. A failure partway through should return the error while leaving the snippets already built. Tests should check that the snippets are filled exactly for [from, from+count), that hits sharing a page each get one, that a range running past the end is clamped, and that snippets=-1 matches the old output.